The "ByteDeBlob" difference case targets the PRODUTOS_IMAGEM table, which ties a generic blob-comparison check to one particular dataset. It should instead change a binary blob in the test fixture's data-types table, so byte-level blob differences stay covered no matter which business tables the fixture holds.

Today the "ByteDeBlob" case updates PRODUTOS_IMAGEM.IMAGEM for EMPRESA = 1 and ID_IMAGEM = 1. It expects a message reporting one row on each side and the composite key EMPRESA=1 ID_IMAGEM=1. That makes the blob check depend on an image table and its rows. The fixture's TIPOS_DADOS table probably exists to exercise each column type, and its C_BLOB_BINARIO column is the more natural target. I could keep PRODUTOS_IMAGEM and maintain its fixture data, but pointing the case at the types table keeps all type-specific checks in one place and uses a simple single-column key.

The new case updates C_BLOB_BINARIO to x'DEADBEEF01' where ID = 1. The expected message becomes "Diferença na tabela TIPOS_DADOS: conteúdo diferente, 3 linhas em cada lado; chaves: ID=1." I still need to check the fixture: TIPOS_DADOS must hold exactly three rows, ID 1 must exist, and its current blob must differ from the new value, or no difference is found. The test pins the table name, the row count and the reported key, so the checksum has to catch a change inside a binary blob.